The spectrum generator source has drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces, probably 100 columns: long string concatenations that build error messages and the beam comment, attenuation calls, and one-line if/else bodies. A formatter check or a plain reformat therefore produces noisy unrelated changes, and the long lines are hard to read side by side. The code should be brought into line with the formatter's output, matching the header and tests that change alongside it. Nothing about behaviour, messages or numeric results may change.

The generator code works, but it was written to a wider line length than the formatter now uses. In FlatFiltered, MakeComment, ValidateOptions and GenerateSpectra there are lines that run to roughly 120 columns. Examples are the ternary choosing between coefficients.AluminiumMu and TableLinearMu, the chained Format calls that build the comment and the SpectrumError messages, the hvlWith lambda body, and the FlatEquivalent computation through AirKerma and AluminiumForKermaFraction. There are also single-line if/else pairs in the loop that sums flatAluminium and clears allAluminium. Running the formatter rewraps all of these, so each later edit to this file would carry reformatting noise unless the file is settled once.

I want the file to match exactly what the formatter emits, not a hand-wrapped approximation. If I wrap by hand, the next formatter run will disagree and move things again. So I accept its choices even where they look a little odd. One is the lambda's trailing ".Hvl1" dropping onto its own line after the MeasureBeamQuality call is broken. Another is short guarded throws becoming a braceless if with the body on the next line. The alternative of adding braces or pulling subexpressions into locals would read slightly better, but it is a semantic edit that the formatter would not reproduce. It would also make this change harder to review as purely cosmetic.

The main thing to guard is that nothing but whitespace and line breaks moves. The string literals in the error messages must keep their exact text, including "directions given; the setup window takes at most 26", "needs more than 200 mm of added aluminium" and "does not fit the conditions file (below 1000 mm)". Tests or users may match on them. Concatenation order must stay the same, and the operators must keep their precedence. The ternary in the Fluence push_back is now split across lines with the colon aligned under the question mark. It still selects central for j == 0 and attenuates by the filtration difference otherwise. The OutermostKerma ratio is still back over front. The if/else chain for Al versus other filters keeps its else-if, so a nonzero non-aluminium filter still clears allAluminium and aluminium still adds to flatAluminium.

The change does not stay in this file. The header declaring GeneratorOptions, GeneratedSpectra and GenerateSpectra gets the same treatment. That covers the rewrapped GenerateSpectra declaration and the realigned trailing comments on the struct members. There, the formatter splits Filtrations and FlatEquivalent awkwardly so their long comments fit. The tests and the command-line parsing file are reformatted too, for example the ParseFilters and --bowtie error messages and the BeamQuality test case table. Any other sources the formatter touches probably belong in the same sweep, so the whole tree ends up consistent at once. That still needs a check across the project.

Edge cases are few because the logic is untouched. One is dangling-else risk in the braceless single-statement ifs. Each of those has only one statement, so there is no ambiguity. The other is any preprocessor or macro-sensitive spacing, and none appears here.

No new test is needed. The existing suite is what proves this is behaviour-neutral. That includes the BeamQuality reference HVL1 and mean-energy cases and the check that other materials count as aluminium of equal kerma attenuation. They should pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports no differences for these files.